Bounded reads still report failure through a struct of their own: an ok flag, the bytes, an error text, a four-way failure kind and an OS error number. Callers must translate it before passing it on. Reads should report success or failure the same way the rest of the code does, so results flow through without glue.

Today readAtMost returns a BoundedRead struct that carries ok, bytes, error, a ReadFailure enum (None, Unreadable, NotAFile, TooLarge) and osError. A separate failureOf() turns it into a Failure, folding everything except TooLarge into Cause::Failed. Callers such as readRecords call failureOf, and readStatisticsFile builds a success value field by field. RecordSet is moving to Outcome<> at the same time. Only TooLarge versus Failed, plus a message for a log, is actually carried on through failureOf, so the extra distinctions are probably dead weight.

I'll make BoundedRead an alias for Outcome<QByteArray> and drop failureOf. refusal() keeps its wording: "not a regular file" for EISDIR or EINVAL, otherwise strerror. Other users of osError, the failure enum or .ok still need a look, for example BatchStreams::readArgument. Tests should pin down TooLarge when the content passes the limit by one byte, Failed on a directory, and empty bytes for a missing statistics file.